The sync server selection dialog keeps only its column header layout between openings. Each time it reopens, the list starts back at the top instead of where the user last scrolled. The dialog should bring back the scrolled position. It must still focus and select the server it was asked to preselect, not whatever was focused the previous time.

Today hideEvent calls SaveDialogHeaderLayout and FormShow calls LoadDialogHeaderLayout, so only the header state goes to the Forms settings section named after the dialog class. DialogKit now offers SaveDialogLayout and LoadDialogLayout, which take the dialog, the tree and a boolean. The sync tables dialog moves to this same pair with true. Here I pass false. I take the flag to limit what comes back, so that the scroll position is stored but the focus and selection probably are not. I still need to confirm exactly what the flag covers in DialogKit.

The stored body may still carry a focused node or a selection. So after LoadDialogLayout in FormShow, I clear the focus with an empty TVtNode and call Store().ClearSelection(). Only then does the existing loop focus the node whose SyncServerOf(...).Id equals FSelectId. If no server matches, nothing stays focused or selected. That beats leaving a stale server highlighted. Loading happens after FillSyncServerTree, so the restored scroll applies to real rows. A test should reopen the dialog after scrolling and focusing some other server. It should check that the scroll position returns and that only FSelectId's node is focused.